When a measurement in `quorvanel-bench all` fails, the benchmark cannot go on. Examples are an X server that cannot be reached or a watched window that has gone away. The failure's message should go to standard error, and the command should exit with a failure status. It should not end with an uncaught exception.

Today `runAll` checks its arguments, then initializes `figures` straight from the result of `measureEverything(setup)`. After that it fills in the machine and the date and prints the table. The measurement layer reports failure by throwing `std::runtime_error`. `FrameCounter`'s constructor throws when it cannot reach the display named by DISPLAY, and now also when the window it was given to watch is gone. `watchRun` is documented to throw when it cannot measure. Nothing in `runAll` catches these, so the exception escapes and the process dies without a clean message.

I declare `figures` first and wrap only the `measureEverything` call in a try block. The catch prints "quorvanel-bench: <what>; the benchmark stops." and returns `EXIT_FAILURE`. This matches how the `--xserver-pid` check above it already reports errors. Catching only `std::runtime_error` keeps programming errors visible. `Figures` probably needs to be default-constructible and assignable for this, which still needs a look. I add `<stdexcept>`. A test should make a measurement fail and check for exit failure with that message on stderr.